When the process hits its thread limit, the SDK's worker pool can come up with no workers. Login still succeeds, and the process can later end on the receive thread when the device is lost. Login should fail cleanly with ERR_SDK_UNKNOWN instead.

Today TSL_NET_DEV_Login connects, logs in and inserts the device into DeviceTable. It never checks that the worker pool can run anything. The ThreadPool constructor spawns every worker up front, and thread creation can throw. The first touch of the pool probably happened on the receive thread, when the disconnect hook queued its report. There an exception has nowhere to go, so the process ends. Now the pool tolerates a partial start, and the device's lane carries both its events and, last, the loss report. So the place to surface "no worker" is the one caller who can take an error code: login.

I ask the pool for its missing workers after the device login succeeds and before Insert. That way a device is never registered with a hook and lane that no thread will ever drain. Asking at every login also lets a pool that came up short retry once threads free up. Only zero running counts as failure; some short of the full size still delivers, just slower. Zero also comes back once the pool is stopped, and that should fail too. The device is then dropped unregistered, and, as with a full table, probably closes itself as it goes out of scope. The header's documentation of Login needs the new -18 case.

A test should pin that a login returns ERR_SDK_UNKNOWN and registers nothing when no worker can be started, for instance against a stopped pool.